The key-code list and numbered-image tests for NV operations leave real behaviour unpinned. The failure-timing check only asserts the give-up finishes under 15 seconds, so extra or missing pauses go unnoticed. Nothing covers a reply whose header is correct but whose end never arrives within the block buffer. Nothing checks that deleting all numbered images forgets the stored count, both in memory and in the store. I want these tests to state the exact expected time, the result for that reply, and the state after deleting everything, so regressions in any of them show up.

Today the failure test for ReadKeyCodeList counts eleven "nv-list" commands, checks that the link is closed, and bounds the elapsed time with EXPECT_LT below 15000 ms. That bound was written as "12 empty reads of about a second", which is loose. The simulated link now adds a fixed 10 ms to each of its calls, as the sibling tests for queries and jobs also assume. So the time is deterministic and can be asserted exactly. I account for it as a 150 ms block pause, then twelve one-second empty reads, plus 10 ms for each of 24 link calls. Those calls are the twelve reads, the first request, ten resends (one from the third read onward), and the closing CAN. An equality check catches a dropped resend or a doubled pause, which the upper bound would miss.

The table of reply cases already has "no header" and an over-long run of 0x31 bytes, both giving BadHeader and leaving the list as "keep". It lacks the case where the reply starts with the proper 0x37 0x72 0x40 header and then runs past the buffer with no terminator. I expect that case to fail as BadHeader and leave the list untouched, not to accept a truncated list. Building that reply means concatenating a short header with Bytes(1100, 0x31). A small Join helper over an initializer list of Bytes keeps the table row readable, rather than hand-building a vector inline.

For the numbered counts, the test already bounds AddressList at 256 entries. I extend it with a small stored count. After WriteStoredCount(3), ReadStoredAddresses should return Ok, produce "00", "01" and "02", and set ImageCount to 3. DeleteAllNumberedImages should then succeed and reset both ImageCount and ReadStoredCount() to 0. Checking both matters, because a count cleared in memory but not in the store would come back on the next read. If the implementation only resets one of them, this test will expose it and I fix that side.

Other test files are being tightened the same way to exact timings that include the 10 ms per call, so the numbers here should agree with that model. The "always more to come" case stays as is.